Several screen routines read lines of a text block by hand. Each one selects the text area, looks up the block's key, skips lines, checks that every line still belongs to the block and puts back the previously selected area. The community deduction screen repeats all of this itself, and the routine that paints a text screen by key sits beside the element routines, apart from other text handling. I want block reading done one consistent way, so the screens stay correct and the plumbing stops being copied.

Today F_PANTACOM remembers q.db.current and selects kAreaTexto. It calls busquedaClave("ca") and skips c.desde lines when that is positive. It then loops while i < c.lineas, the area is not at eof and CLAVE still equals "ca", reading TEXTO for each line. The first line is cut to 45 columns on row 6, and later lines go on row 6 + i. At the end it reselects the old area. F_PANTA has the same shape: select, seek, skip, compare CLAVE, restore. Any such routine can forget the restore or the key check and quietly corrupt another routine's work area.

I am rewriting F_PANTACOM around CursorTexto, which is opened on q.db and the "ca" key. It jumps c.desde lines with salta and pulls each line with siguiente until agotado. For this to match the old behaviour, salta(0) must do nothing, since the old code only skipped when c.desde was above 0. agotado must be true when the key is not found, so k stays 0 and becomes 1 as before. It must also turn true at eof and at the first line of another block. The cursor also has to give back the previously selected area, which the old code did by hand. I need to check that CursorTexto does this, probably in its destructor. The 45-column cut, the k fallback and the clearing of rows from k + 6 to 17 do not change.

F_PANTA leaves this file and its declaration leaves the header. The header now includes kit/textos.h, so the routine probably lives there next to the cursor, and its callers still need a look. A test should cover a missing "ca" block, c.desde of 0 and above 0, a block shorter than c.lineas, and a check that the selected area is unchanged afterwards.